The struct passed to Platform::OpenWindow is named WindowSpec, and its parameter is called spec. The name suggests a fixed description of a window, but it is really a one-off set of arguments the caller asks the platform to honor. The SDL backend even turns fullscreen into a desktop-sized borderless window. The type and the parameter should be renamed in every backend and caller so the name says what the value is.

OpenWindow takes a WindowSpec holding className, title, width, height, fullscreen, instance and windowProc. Neither backend treats it as a binding spec. The SDL version ignores className and instance. For fullscreen it adds SDL_WINDOW_FULLSCREEN_DESKTOP and sets x and y to 0, and from the surrounding code it probably takes width and height from the desktop mode. The result is a borderless window that never changes the video mode. The Win32 version puts the requested size through AdjustWindowRectEx in windowed mode. In both, the fields are hints the platform may adjust. I want the name to say that, and I rename the type to WindowRequest and the parameter to request.

This is only a rename. It has to reach the struct and the pure virtual in the Platform header, the SdlPlatform declaration, both OpenWindow bodies, and CreateMainWindow, which builds the value with aggregate initialization. Field order and meaning stay as they are, so brace-init call sites keep working. I still need to search for any other uses, such as other backends or tests. A clean build on both platforms, with window creation behaving as before, is enough to check it.